Filling nested datasets whose fields are all integers, floats or flags is slower than it should be for large fills. Every value set goes through a generic setter that takes a variant. Null marks are kept as one bool per value. The packed fill path should be faster and leaner, with the same unpacked result.

Today Gepackt keeps one double per value in zahlen and a std::vector<bool> nullen with one mark per value. neueZeile is out of line and grows both vectors with resize. setze takes a Wert variant, recomputes the row offset, and dispatches on the alternative for every single field. The fill target also looks up the stored index and field type per call and throws for AutoInc and DataSet fields. Almost all of this is per-value overhead on a path that is meant to be the fast one. I'll store the null marks as bytes per row, one bit per value, so (typen.size() + 7) / 8 bytes each. neueZeile becomes inline: it pushes zeros and 0xFF bytes. I'll drop setze entirely. The filler will keep pointers to the newest row's values and null bytes and write them directly.

Those pointers are taken right after the push_back. Any later growth of the vectors that reallocates invalidates them, so they have to be refreshed on every new row. reserviere must reserve by nullbytes. entpackt walks the rows with pointers and tests the bit f % 8 of byte f / 8, advancing by nullbytes per row. For field counts that are not a multiple of 8, the unused high bits stay set and are never read. The test should lay out two rows by hand. It should check that fresh rows are all 0xFF and that a set bit reads as null, with the boundary values of int32, a float and a flag coming back exactly.